Parts of the source do not match the project's formatting style. An access specifier sits at column zero inside a class. A one-line function body and an over-long constructor initializer or call are not wrapped the way the formatter wants. The code should be brought in line so automated format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the serial queue file, the `public:` label in `MarkHeld` is flush left, while the formatter wants access specifiers indented by two spaces inside the class body. `SerialQueue::label()` puts its whole body on one line, and the style expects it expanded onto separate lines. In the timer file, the `RepeatingTimer` constructor's initializer list and the `writeLogLine` call in `resume()` run past the column limit, so they need wrapping. The initializer moves onto a continuation line, and the string literal moves onto its own line.

I won't hand-tune other spacing. I'd rather apply the formatter's output than guess at its rules, so the whole thing stays reproducible, and other files may well need the same treatment. Nothing semantic changes: the thread-local `heldQueues` bookkeeping, `isCurrent`, and the timer's suspend-count check stay as they are. No new test is needed. The existing tests passing, plus a clean format check, is what confirms the change.